Two parts of the program read a recording's loudness to tell speech from silence: finding pauses near a frame, and checking whether cues cover the speech. Each works out the room's floor, the vowel level, the speech threshold and the "too little range to judge" cutoff on its own. They can drift apart and give different verdicts on one recording. Both should use one definition of these levels.

Today the `Pauses` constructor takes the 5th and 90th percentiles of the loudness as `m_quiet` and `m_loud`. It puts `m_speech` at 0.35 of the way between them, and `hasPauses` asks for at least 15 dB between floor and vowels. `checkSpeechCoverage` does the same work with its own `kFloorShare`, `kVowelShare`, `kSpeechShare` and `kLeastRangeDb`, plus its own copy of `percentile`. That copy lacks the empty-input guard of the one in the sound-features code, which is why the coverage check returns early on empty loudness. Even where the constants agree now, nothing keeps them in step.

I will compute the levels once in the speech-coverage code, as a small struct holding floor, vowels, speech and judged, and have both callers use it. I move the guarded `percentile` there and delete both old copies. The sound-features header then includes the speech-coverage header so current `percentile` users still build. `Pauses` keeps only `m_silence`, set at floor plus 4 dB. The empty case moves into `judged`, which must be false for no frames. A test should feed loudness vectors with a range just under and just over 15 dB, plus an empty one. It should check that `hasPauses` and `coverage.judged` agree, and that the pause and coverage code compare against the same speech threshold.